In full screen, the game's 800 x 600 picture is scaled to the desktop. Clipping the cursor still treats the game rectangle as offset from the window position, so the mouse gets confined to the wrong area. In full screen the clip should cover the scaled picture.

Today CSdlWindow::ClipCursor takes the rectangle, subtracts the window position from SDL_GetWindowPosition, and hands the result to SDL_SetWindowMouseRect. That works when windowed, where game coordinates match window pixels. In full screen the renderer letterboxes and scales the 800 x 600 logical area, so the unscaled rectangle misses the picture. The video object owns the renderer, so I want it to answer the mapping question. It takes the renderer's viewport offset, multiplies by the renderer scale, and returns false when windowed or when there is no renderer. ClipCursor tries that mapping first and keeps its existing path as the fallback. That way the windowed case does not change.

In the SDL video test that draws windowed and full screen, I check that the mapping succeeds only in full screen. For full screen I also check that the mapped rectangle has positive width and stays within the desktop size.